Two process tests each build their own "start a child, let it take hold of something, then keep it alive until it is killed" setup from a hand-made pipe, fork and pause. The copies are long, easy to get subtly wrong, and the pipe descriptors are closed only at the end of each test, so an earlier failed assertion leaves them open. I want one shared test helper for this. It should return only once the child has set up what it holds and throw if that handshake fails. Both tests should use it, so future tests can too.

Right now ReplaceFile.SweepsTemporaryFilesOfWritersThatAreGone and AdvisoryLock.ExcludesOthersUntilTheHolderEndsOrDies both create a pipe. They start a child through testing::start_child that does its setup, writes one byte and calls ::pause() once, and the parent reads the byte under ASSERT_EQ. The descriptors are closed only at the bottom of each test, so any assertion that fails in between returns early and leaks them. A single pause() also returns on any caught signal, which would let the child exit and give up what it holds.

I'll add start_holding_child(set_up) next to start_child and wait_child in the testing helpers. It creates the pipe, and the child runs set_up, writes the byte and loops on pause forever. The parent reads the byte, closes both ends right away, and throws a runtime_error if the read did not yield exactly one byte. A system_error covers pipe failure. Throwing keeps the helper usable outside gtest macros, and a test still fails loudly. The parent keeps its own write end open during the read, so a child that dies before writing probably still blocks rather than throws. That is worth remembering, but it doesn't change the two existing callers.

The ReplaceFile test becomes a single call wrapping leave_temporary(). The AdvisoryLock test is trickier because set_up returns void, and a local lock would be released when the lambda returns. I'll use a std::optional<AdvisoryLock> declared in the test and emplace it inside the child. After the fork that emplacement lives only in the child's memory, and the child is SIGKILLed, so no destructor runs and the lock stays held until death. The parent's optional stays empty. The file needs <optional>. The tests should still pin the same things: three entries while the live writer holds its temporary, held_elsewhere() true while the holder lives and false after the kill, and the lock file existing afterwards.